Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and comment alignment is uneven. In this fuzz harness, the `file_functions` table and two long statements inside `LLVMFuzzerTestOneInput` are too wide. Reformat them to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

This file is a fuzz harness that drives BDOS disk functions. It keeps a `file_functions` array of function numbers on one long line. In the per-call loop, two more lines are too wide. One is the declaration of `before`, which picks between `records_at(box.run_directory(), *record)` and an empty vector based on whether `record` is set. The other is the `fuzz::fail` call that reports a function number and the value left in register A. All three run well past the column limit the formatter enforces. The same formatter pass is also reordering includes and wrapping long lines in other files, so this is a mechanical, project-wide cleanup rather than a logic fix.

I will break these lines where the formatter would. The array splits after the tenth element, with the continuation aligned under the first element. The `before` initializer moves to its own line after the `=`. The string concatenation wraps after a `+`, aligned inside the call's parentheses. I keep the array's element order exactly as it is, including 27, 31 and 32 coming last, because the order might matter to how the fuzzer picks functions, and re-sorting would be a semantic change. No code reads differently after this. A rebuild and run of the fuzz targets should behave identically, and the formatter's check should report this file clean.